Loading a document whose pictures cost more than its texture budget still reads every picture record into memory before the budget is checked. A document with many picture sets of many frames, about 50 MB, is held whole only to be rejected afterwards, so peak memory during a failing load is about as high as during a successful one. The load should fail as soon as the pictures read so far go past the budget, without holding the rest. Which records count toward the budget should stay the same as today, and documents within budget should load exactly as before.

Right now `ReadFields` calls `ReadFileTable` on `tables_.savedImages`, keeping at most `kMaxPictureSetFrames` records per list and reporting the first cut list through `SayFramesCut`. It then reads the frame value table, and only after that walks every kept record of every set through `PixelBudget::Add`. So by the time the budget says no, the whole file table and the frame value table are already in memory. With many sets of 4,000 frames each, that is the full document's worth of records held just to throw them away.

The fix is to do the budget counting while the table is read. I don't want `ReadFileTable` to know about `PixelBudget`, because the plain overload reads other tables with no budget at all. So I'm giving the template a second callback, `onKept`, that sees each record it keeps just before the record is moved into its list. `ReadFields` passes a lambda that calls `budget.Add(record, KeyText(key))`. The no-budget overload passes a no-op. I could check the budget once per finished list instead, but then a single large set would still be fully held before the check. Counting per record is the finest point I can stop at. The budget object moves up ahead of the read, and the frame value table is now read after the budget has had its say.

The counted set has to match what the old loop counted, which was the final table contents. Records past `keep` are skipped before the callback, as they were never stored. Duplicate keys are trickier. `emplace` already kept the first entry for a key, so later lists for that key were never counted. I now compute `fresh` from `table.count(key)` before reading the list. The callback fires only for a fresh key, and the emplace happens only then, so a repeated key in the archive is read past without counting. One difference is that records already in `tables_.savedImages` before this read would have been counted by the old loop but are not counted now. The table is probably empty at this point in a load, but I still need to check that.

The cut notice and `framesCutSaid_` stay exactly as they were, just moved into the second callback. The benchmark needs a case that makes the budget bite: a sets argument, 250 sets of 4,000 frames besides the single set of 1,000,000. Its `frames` counter reads 0 when the load fails, so the peak size of a rejected load becomes visible.

Tests should pin down several things. A document past the budget must still fail. A document within it must load unchanged. Frames beyond the per-set cap must not count toward the budget, and a key repeated in the archive must be counted once, not twice. Ideally a test would also show that a failing load stops before reading the frame value table, though how `Add` signals failure, probably by throwing, decides how that test is written.